The XDG autostart class currently does two jobs. It manages the "tallowmere.desktop" file in the autostart folder, and it also acts as the application's login-item switch, with the executable fixed into it at construction. These two concerns should be separated. The file handling should be a small value that can be tested on its own and knows only its folder. The settings window, app shell and demo still need a working login switch. That switch must keep writing and removing the same entry.

Right now `AutostartEntry` derives from `LoginItem`. It takes the folder and the executable in its constructor and implements `status`, `enable` and `disable`. It also offers `defaultFolder` and `contents`. Callers create it directly as their login item. The settings window test reads `login.filePath()` to find the written file.

I plan to split it. `AutostartEntry` keeps only the folder. It gets `isEnabled`, an `enable(executable)` that writes atomically, a `disable()`, and `forEnvironment()`, which replaces `defaultFolder()`. A separate `AutostartLoginItem` in "desktop/autostart_login_item.h" takes an `AutostartEntry` plus the executable path and plays the `LoginItem` role. I prefer this to keeping the inheritance and adding more methods, because the file logic can then be exercised without the login-item interface. Passing the executable per call also keeps the entry a plain value.

The text becomes a free `autostartEntryText`, and `desktopEntryArgument` is renamed `desktopExecArgument`; I still need to find its other users. In the settings test the fixture builds `AutostartLoginItem(AutostartEntry(folder), "/opt/tm/tallowmere")`. The login item probably no longer exposes `filePath`, so a helper computes "config/autostart/tallowmere.desktop" under the temp folder. The test should still pin down three things. Toggling on writes a file starting with "[Desktop Entry]\n" that contains "\nExec=/opt/tm/tallowmere --autostart\n". Toggling off removes the file. No login error shows. The demo and `AppShell` construction sites change to match, and `AppShell` uses `forEnvironment`.